Starting a handheld file download while another device command is still waiting for its acknowledgement makes the two share the analyzer's replies. Download should start nothing until that command finishes, without asking for a folder or writing files, and then behave normally.

Right now btnDownloadClick in TdlgFileDownload only guards against its own re-entry through FDownloading. After that it asks for a folder and takes over the handheld. It has no idea that the main form may have a command out that is still waiting for an acknowledgement. The download's first reply could then be taken by that command, or the other way round. The simplest fix is an early return when MainForm exists and reports DeviceCommandRunning(). I put it before SelectDirectory, so the user is not asked for a folder that would go unused. I check for a null MainForm because the dialog might run without one, for example in tests. I don't queue the download or retry it. The user just presses Download again afterwards, which keeps the behaviour predictable.

The test holds a TMainForm::TDeviceCommandLock on the rig's form while Download is pressed. It checks that no folder question was asked and that the output folder stays empty. Then it releases the lock, presses again, and expects exactly one folder question and files written. That pins down that the refusal leaves no lasting state behind. Whether the lock type and DeviceCommandRunning already exist on the main form, or still need adding, I have to check.